The screenshot of the paper panel, taken after a label stock from the installed catalogue is applied, shows a page of empty labels. That makes the picture hard to read. Each label should show some text so a viewer can see how the labels are laid out and ordered on the sheet.

Today the ScreenshotOfTheInstalledCatalogue GUI test selects the first row of the stock list and applies it. It asserts that a stock is set, then resizes the window and saves the grab as paper-panel-label-stock.png. The labels that the applied stock places are blank, so the image shows only outlines. Before the resize I want to edit the document's page through window.document().editPage. In it I walk page.pageLabels() in index order and give each label a running value such as "L7160-01", "L7160-02". That order is the order labels take their places on the sheet, so the numbering also shows the placement order.

I format with std::snprintf into a fixed 16-byte buffer, which needs <cstdio>. The prefix, the two-digit number and the terminator fit easily for any count a sheet has. The "L7160" prefix is only a label. I don't tie it to whichever stock sits in row 0, and it probably should not be read as a check of that stock. This test only writes a file, so there is nothing new to assert beyond saving the image. The text just has to appear in the screenshot.